Three of the find-bar tests in this suite each begin with the same four steps. They focus the window and get its fake browser control, tell the control how many places in the page hold "fado", press Ctrl+F, and type the word into the find box. Copying this opening into every test makes the tests longer and hides what each one checks. It also means a change to how a search starts has to be made in several places, which invites them to drift apart. The tests should keep doing exactly what they do now, with the shared opening written once.

Today the next-match test, the no-match test and the test that escapes the bar and refocuses all open a search by hand. Each calls focus(w) to get the FakeWebBrowser, sets placesInPage to a single entry for "fado" with either 5 or 0 places, sends Ctrl+F to QApplication::focusWidget(), and types into findBox(w). Only the place count differs between them, and each test needs the control afterwards to clear its calls and inspect what was asked of it.

I'll add a private helper next to focus and browserWindow. It takes the window, the text and the place count, does those four steps in the same order, and returns the control. Taking the text as a parameter costs nothing. Every caller passes "fado" now, but the helper then doesn't tie the placesInPage key to the typed text by accident, and they must match for the fake to report the right count. Returning the control keeps each test's later calls.clear() and assertions unchanged. The order matters: the page contents must be set before Ctrl+F and the typing, because the fake probably answers the search as the keys arrive. The helper keeps that order.

I'm not moving browserWindow into the helper. Tests take the window name from their data and sometimes call focus(w) again later, so they still need w themselves. Nothing outside this file should need to change, and no assertion changes, so the existing tests are the check. After the refactor they should still read "1 de 5" for the five-place case and still mark the box for the zero-place case.